When a CSV or tab-separated list starts with a row of column titles such as "Word,Clue", the import dialog brings that row in as a word, and the user cannot tell it to skip the row. The dialog should show whether the first row seems to hold column titles, let the user change that, and update the preview to match. The Import button also stays enabled when the preview finds nothing to store, for example a scored list with no scores. It should only be enabled once there is at least one word to import.

Today the import dialog is built from an ImportQuestion that holds the file name, the text, a guessed ListFormat and one trailing flag. Choice() returns an ImportChoice with the format, the minimum score and the replace flag. The preview calls ImportList with the format and the minimum score, so nothing lets the reader skip a first row of titles. The Import button is a local in the constructor and nothing disables it. In my test, "Word,Clue\r\ncat,Pet\r\n" would therefore preview as two rows, WORD and CAT, and the dialog could be accepted even when the preview is empty.

I want a header flag to flow through the whole import path. The question carries a guessed header value, the dialog has a check box seeded from that guess, and Choice() reports what the user left checked. ImportList takes the header flag and skips the first record when it is set. I could detect the header silently inside the reader and show nothing. I prefer not to, because any guess can be wrong: a plain list may really start with a word that looks like a title. Seeding a visible check box from the guess keeps the common case automatic and still lets the user correct it. The box gets the object name chkheader and the label "First row names the columns". It sits under the format row, and its toggled signal re-runs ShowPreview just as the format and score controls do.

For the button, I keep it as a member and set it enabled only when ImportList returns pairs and those pairs hold at least one word. This covers two cases: a failed read, where there are no pairs, and a read that keeps nothing. The scored format on text with no scores is the clear example of the second. The preview is capped at kPreviewPairs, but that is harmless here because a non-empty preview already proves at least one word exists.

The new field is added to brace-initialised structs, so every place that builds an ImportQuestion or ImportChoice by position has to be updated. In the existing preview test, the header guess goes in as false ahead of the old trailing true. In the OpeningFiles fixture, the askImport stub has to pass q.header through as the fourth member of the choice. Otherwise the header would silently default and the CSV file opened there would behave differently. The import report now also tells how many words were added and how many were already there, so the expected dialog text in NamedFilesOpenOneAfterAnother becomes "Imported 1 words (1 added, 0 already there, 0 left out).". The command-line side gains matching list options, which is covered elsewhere.

The new test should pin the following down:
- With the guess set to true, the box starts checked with the exact label, the preview is just "CAT|Pet", and Import is enabled.
- Unchecking the box restores "WORD|Clue" ahead of "CAT|Pet", and Choice().header turns false.
- Switching to "Scored list (word;score)" empties the preview and disables Import.
- Switching back to "CSV (word,clue)" enables Import again.

A second dialog over a plain "cat\n" with the guess false should start unchecked and preview "CAT|". This shows that an unchecked box keeps the only line of a plain list.

I'll also keep the old ThePreviewFollowsTheFormatAndTheMinimumScore expectations unchanged apart from the constructor. That confirms a false header leaves the scored and semicolon previews as they were.